The register works out the same per-row facts in several places. The layout refresh walks the entries for widths and status numbers, and a separate summary walk also produces the status numbers. Painting carries running balances that callers must seed, and the screen-reader row lookup walks again, using anchors to skip ahead. A tracker attempts incremental refreshes after edits. Each path must keep agreeing with the others about balances, cleared balances and comment totals. The goal is one up-to-date per-row record of the register that painting, accessibility and the status line all read, so they cannot drift apart.

Today `DrawRows` takes the entry list plus a `RunningBalances` that the caller seeds with the starting balance, and optionally a `RowAnchors`. It recomputes balances as it goes, so a paint far down the list has to walk from the top or from an anchor. `RowAt` does the same for a single row for the screen reader. `SummarizeRegister` makes one more pass for the status numbers, separate from `MeasureWidths`. The benchmarks also show a `RegisterTracker` with `LayoutRefresh` modes, an `OpeningLayout` fed by the file reader, and a sort that takes a visitor. Each of these exists to avoid a full walk, and each is a way for two consumers to disagree.

The real need is a single source of truth. I plan one pass over the entries, run after every sort, load or edit, that records for each row the entry pointer, balance, cleared balance and comments total, and collects the widest text per column, the count, the uncleared count and the cleared balance. Painting then indexes straight into that record for the first visible row, so no anchors are needed. The screen reader formats the cells of one stored row. `MeasureWidths` returns the summary from its own pass instead of needing a second call to `SummarizeRegister`. I prefer this to keeping the tracker's incremental proofs or extending the anchors. A linear pass that stores rows costs memory per entry, but it removes a class of "proved right" shortcuts whose correctness is hard to test.

In the tests I work against, every place that built `RunningBalances` and passed entries to `DrawRows` now builds the table once with the canvas, entries, sort mode and starting balance, and then draws from it. The scrolling test still has to show that the row at entry 40 reads the same whether it is painted from the top or after scrolling by 39 rows. The same applies to the "40.00" balance. That works now because the balance comes from the stored row, not from a walk that starts at the first visible row.

`RowTextsAreThePaintedTexts` loses its two-way loop over a null anchor set and a shared one, since there are no anchors any more. It still pins the important property: at first rows 0, 1500 and 2990 of a 3000-entry list, with a starting balance of 5000, the non-empty cells for a row equal what was painted on that screen row. This holds in the orders whose columns depend on earlier entries. The edge cases move from `RowAt` returning nothing to the cell list being empty for row 3000, one past the end, and for row -1. The accessor must bounds-check both sides.

In `SummaryWidthsEqualMeasuringEveryText`, the randomized comparison against `WidthsByText` still applies. The summary checked against `StatusTexts` now comes from `MeasureWidths` itself. That keeps the check that the advance-summing pass matches per-cell measuring for crossing-zero balances, every sort mode, and prior widths that were wider or narrower.

Other code has to follow. The benchmarks drop `MeasuredSortVisiting` and the "sortvisit-" kind. The open benchmark reads the file without a layout, updates the table, and applies widths from its summary with `ApplyWidths`. The screen benchmark's refresh becomes update-then-apply. A new test file should check the table directly against a slow worked-out version built from `StepBalances` and per-cell `TextWidth`, comparing rows and summary over random entries and listing the entries of any failing case. Callers in the window code probably still pass anchors or trackers and need a look.